Several built-in scale types play the wrong notes. Harmonic Minor, Arabian, Balinese, Byzantine, Diminished Scale WH, East Indian Purvi, Hungarian Gypsy, Minor Pentatonic, Japanese In Sen, 2nd Mode of In Sen, Dorian and Phrygian don't show the notes their names mean. Each should show its correct scale on every string. New installs should get the corrected shapes. Existing scale folders still hold the old wrong lines, so those users need the fix too. Any type file a user has edited must stay exactly as the user left it, and a built-in the user deleted must not come back.

`builtInScaleTypes()` holds each type as six digit groups, one per string. `ensureBuiltInScaleTypes` writes the whole set only when `listScaleTypes` finds the folder empty. If the folder already has any type, it returns at once. `ScaleManager::InitScaleTypes` also checks for an empty folder before calling it. So once the files exist they are never touched again, and a bad entry in the table lives on in every folder it was ever written to.

Working through the groups against what each name means in E, twelve entries are wrong. Harmonic Minor's third group is "024" where it should be "124". Arabian, Balinese, Byzantine and Hungarian Gypsy are off on several strings. Diminished Scale WH and East Indian Purvi have one bad group each. Minor Pentatonic, the two In Sen modes, Dorian and Phrygian have bad groups on the first few strings. I correct those entries in the table, which fixes new folders. The harder part is folders that already hold the wrong files.

Rewriting every built-in file on each start is simple, but it would wipe out user edits to a type that happens to share a built-in name. Some kind of version marker is not an option, because the files are just padded digit lines with nothing else in them. Instead I record, for each of the twelve types, the exact thirty-digit line earlier versions wrote. That line is each old group padded with 9s to five digits. A file is rewritten only if its first field still equals that line exactly, and the rewrite uses the corrected groups from the table. If a user changed a file, it won't match and stays as it is.

Edge cases follow from that rule. A built-in the user deleted should stay deleted, and the existing test already pins that for Major. Reading a missing file probably yields something that doesn't match the wrong line, so nothing is recreated, but I should check what `readFirstField` returns for a missing path. The repair is best effort. If `WriteScaleFile` throws, I catch it and leave the old line in place, because failing to start over a fixable scale is worse than keeping a wrong one. An empty folder still takes the full write path and never reaches the repair, which is fine because it gets the corrected table directly. The twenty-four types unchanged in the table have no entry in the repair list, so their files are never rewritten.

The repair has to run wherever the folder is opened. Since `InitScaleTypes` only called `ensureBuiltInScaleTypes` when the folder was empty, it would skip the repair, so it should call `ensureBuiltInScaleTypes` every time. That is harmless, because for a populated folder the function now only repairs and returns. Other callers of `ensureBuiltInScaleTypes` probably need a look, in case they guard the call the same way.

For tests, the key one renders every built-in type in E through `showScale`. It collects the pitch classes across all six strings and compares them with a hand-written note list per name, for example "E G A B D" for Minor Pentatonic. It should also assert that the list covers all thirty-six types, so a new type can't slip in unchecked. A second test should put an old wrong line in a type file and confirm it gets the corrected line. It should also confirm that a file with a user-edited line is left byte-for-byte unchanged after `ensureBuiltInScaleTypes` runs.